The Calculation List and settings commands build their own menu entries by appending to a menu handed to their constructors. Because of this, the window cannot decide where those entries go or how they are ordered. Each command should expose its actions so the window can arrange the menus itself.

Right now ExportCommand takes a QMenu* listMenu. In its constructor it adds a separator, appends "E&xport...", names it mnuExportar and connects it. So the command depends on the menu's current state and decides where it sits in the menu, separator included. ListCommands, WindowOptions and probably BusinessKeys and CorrectionCommand work the same way. Menu layout ends up spread across every command's constructor, and the order depends on the order in which the commands are constructed.

I'll drop the menu parameter. The command will create its action through the shared newMenuItem helper, parented to itself, keep it in m_item and expose it through mnuExportar(). The window then adds it, and any separator, where it wants. The header will forward-declare QAction instead of QMenu.

Every caller that constructs ExportCommand has to change: it should stop passing the menu and insert the action itself. A test should check that the action named mnuExportar exists, has the caption "E&xport...", and still triggers mnuExportar_Click.